Each exercise sheet's focus order is tagged only as "A" or "B", which tells a reader nothing about the order. Sheets also carry no numeric identity, so code and tests recover the number by parsing the "FormN" name. Sheets should state their number directly, and the focus orders should have names that say what they mean.

Today every ExerciseSheet sets `.focusOrder` to `FocusOrder::A` or `FocusOrder::B`. The JSON dump prints those letters. The tests take the number back out of the name string with `mid(4).toInt()`. For Form6 and Form18, A means the object, side, top, front order and B means front, top, side, object. So I am renaming them `ObjectSideTopFront` and `FrontTopSideObject`, and adding an explicit `.number` field to every sheet, 6 and 18 here. I considered deriving the number from the name at runtime, but an explicit constexpr field is plainer and can be checked against the name.

The enum and struct definitions have to change, and so do every sheet table (Forms 1–18), the printer's string output and the tests. The printer's ternary has only two branches, so it stays correct only while there are two orders. The test should check that `sheet->number` equals the number parsed from the name. It should also check that the set {2, 3, 4, 6, 7, 9, 11, 13, 17} maps to `ObjectSideTopFront` and every other sheet to `FrontTopSideObject`.